The globe viewer gives no way to find a named place, and nothing tells the user what lies under the mouse pointer. I want a "Find place..." command in the menu, also reachable with Ctrl+F when the menu is closed. I also want a readout of the place under the pointer, drawn just above the status lines, so people can orient themselves on the globe.

Today TMainForm passes mouse moves on the OpenGL panel only to the navigation code, and paints each frame from MakeFrameState using the three status strings. MovTimerTimer folds "the view moved" into a single changed flag that only decides whether to repaint. So the form never learns where the pointer is, and has no way to tell a hover from a still view. I plan to add FindBtClick, PointerMoved, ViewTick and UpdatePointerReadout to the header, with the bodies in a separate place-search source. The form gets a few new members. PointerAt is an optional point in window units, empty when the pointer leaves the panel. PointerText holds the readout, ViewMoving tracks whether the view is in motion, and there is a FindBt action plus a lazily created TFindBox.

I keep the position as std::optional<QPointF> and do not hold a sentinel point. That way "outside the panel" is explicit. The readout probably needs recomputing when the globe turns under a pointer that has not moved, which is why MovTimerTimer reports moved through ViewTick. The frame state gains a PointerText field, drawn above StatusText. The menu test should pin FindBt's caption and its place between "Save current view..." and "Reset viewpoint".